The benchmarks time the label's doughnut on new data and Qt Charts' doughnut on new data in separate runs, so any comparison between them is taken from numbers measured at different moments. On a busy or throttling machine one run can land in a slow spell and the other not, and the ratio we quote between the two is then skewed. We want a benchmark that times both drawings side by side, interleaved within the same run. It should report each one's per-drawing time and the ratio between them, at pixel ratios 1 and 2.

Today BM_NewData builds a MarkupLabel sized 300 x 300 with a pinkish back colour and a canvas image at the pixel ratio given. Each iteration it generates a fresh cXAMLPieChart doughnut, its first and last shares shifted by a step modulo 7, sets the markup as the caption and renders into the image. QtChartsDraw sets up a QGraphicsScene with a QChart and a QPieSeries whose geometry matches the label: pie size 250/300, hole 150/300 for the demo, no margins and no legend. Each iteration it moves the first and last slice values the same way for the demo (otherwise only the first), processes events so Qt Charts lays out, and renders the scene with antialiasing. Both optionally save their image when XAMLPIE_BENCH_SAVE is set. All of this setup and per-step work is inlined inside the functions that own the benchmark::State loop.

The problem is that the two are separate benchmarks, each with its own state loop. The comparison comes from runs made at different times, and machine noise does not cancel. To interleave them I need to step each drawing once per iteration of a single loop. With the code written around the state loop, that cannot be done without copying it.

So I lift each into a small class whose constructor does the setup and whose Draw method does one iteration. LabelDoughnut takes the ratio; QtChartsPie takes slices, ratio and the demo flag. Each keeps its own step counter, so the data still changes the same way on each drawing. The image save moves into the destructors, which keeps the environment-variable behaviour at the end of a run. The shares array becomes a static constexpr member, because both the constructor and Draw need it. BM_NewData and QtChartsDraw then become thin loops over Draw, and their behaviour should stay as it was. One order changes: the hole size is now set in the constructor before the series is added rather than after setGeometry. I expect that to be harmless, but it is worth checking the saved image to make sure the doughnut still has its hole.

The new BM_NewDataBesideQtCharts holds one of each object and times each Draw with std::chrono::steady_clock. It takes three time points per iteration so that the gap between the two drawings counts only once. It accumulates the two durations and at the end reports label_us, qt_charts_us and their ratio as counters, each time divided by state.iterations(). The framework's own time covers both drawings together, which is fine; the counters carry the comparison. I considered relying on benchmark's repetitions or manual timing over the whole loop. Neither pairs the two measurements within the same instant, which is the point. Timing inside the loop adds a little clock overhead to each drawing. Both pay the same overhead, and it is small against microsecond-scale drawing.

There are edge cases. The label's doughnut and the Qt Charts doughnut both save to fixed file names on destruction. That means the side-by-side benchmark overwrites label.png and qtcharts.png too, which is acceptable. The Qt Charts scene owns the chart through addItem, so the raw mSeries pointer stays valid for the object's lifetime. QtChartsPie must not be copied, and nothing here copies it. Dividing by iterations is safe because the framework always runs at least one. The ratio divides by the Qt Charts time, which should never be zero for a real render.

To check the result, I run the benchmark at ratio 1 and 2. The label and Qt Charts counters should land near what BM_NewData and BM_QtChartsNewData report separately, and the ratio should come out steadier across repeated runs than the quotient of those two. With XAMLPIE_BENCH_SAVE set, the saved images should look unchanged.